The setting handler in TKeyEditors::SettingSelect picks a combo box and a sprite field with a switch that has no default. If `which` holds any value other than the three handled ones, `box` stays null and is dereferenced. The three real settings must keep behaving exactly as they do now.

Today SettingSelect starts `box` and `field` as null pointers and `last` as 0. It fills them in a switch over DrawOp, HandlingType and Filter, then calls `box->currentIndex()` straight away. Nothing covers a value outside those three, such as a cast integer or a setting added later. In that case the call goes through a null pointer. Adding a default branch that returns early would work, but it keeps the null start values and the extra branch. I would rather start the three locals with the DrawOp values (`SpriteDrawOpType_ComboBox`, `&sprite->draw_op`, 13) and then override them for HandlingType (last 3) and Filter (last 1) with an if/else chain. That way `box` and `field` can never be null. The trade-off is that an unknown value now acts like DrawOp. I accept that for now, but it should be kept in mind.

A test should drive each of the three settings and check several things. The matching field gets the combo's index. The right `last` bound rejects an index above it or below zero, and no other field changes. Separately, in TTimeLineActions::DblClick, `polygon = nullptr` is probably a dead store, since the sprite is looked up again right after. That line can go in the same cleanup, but it still needs a look to confirm nothing later reads `polygon`.